Text conversion between UTF-8 and the wide strings Windows expects is owned by the window framework, so the image-handling code cannot use it without depending on the GUI layer. That pushes lower layers toward their own copies. Separately, the document works out a file's format from its name twice, in two slightly different ways: loading ignores a dot that sits in a folder name, saving does not. The conversion should live in one shared place that every layer uses, and format-from-name should give the same answer for loading and saving.

Today the framework's helper file defines FwWide and FwUtf8, thin wrappers over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 that return empty for empty input. Everything calls them: FwFullPath, FwWindowText and FwSetWindowText, the MDI frame's title, recent-file menu and drag-and-drop handling, the main frame's status bar and progress indicator, the document's folder scan, and the tests. The names carry the framework prefix, although nothing about the conversion is specific to windows. I want one conversion owned by the lower, Lv-named layer, probably next to the other shared image-library helpers, as LvUtf8ToWide and LvWideToUtf8. The framework helpers then call it instead of defining their own. I am not leaving the Fw names as forwarding aliases. That would keep two spellings for one operation, and the call sites are few enough to rename outright.

The document has a second, smaller problem. CLvDoc::LoadFile finds the last dot, checks that it comes after the last slash or backslash, and passes the extension to LvLoadFormatFromExt. OnSaveDocument takes whatever follows the last dot with no slash check. So for a file name without an extension inside a dotted folder, saving would try a bogus extension such as "folder\name", while loading correctly gets none. I am moving the parsing into path-level helpers, LvLoadFormatOfPath and LvSaveFormatOfPath, so both directions share one rule. A zero result still means "not a known type" and keeps the existing error path in both places. The shared rule needs a careful look at trailing dots and names that are only an extension.

The rest is mechanical. Every FwWide becomes LvUtf8ToWide and every FwUtf8 becomes LvWideToUtf8, in the framework, the frames, the progress indicator, the document and both test files. In the program-start test that covers building the quoted command line from LV_PROGRAM, creating the "with space" folder, passing the first picture's path, the second start's working folder, and reading the recent-file registry value back to UTF-8. Any file that used the old names now needs the header that declares the new ones, so I will check the includes once the framework file stops defining them.

Behaviour should not change, so the existing tests are the main safety net. The program test still has to open a path containing spaces and hand a relative name to a running instance. The GUI tests still have to read the filter text and the recent-file menu correctly. Worth adding: a round trip through the new conversion with non-ASCII text and the empty string, and format lookup for a dotted folder holding a file with no extension, checking that load and save both report no format.